The table that pairs every protocol error code with its HTTP status is named `Codes`. That breaks the naming convention the surrounding constants follow, which use a `k` prefix like `kBadRequest` and `kNotFound`. It should be named the same way, so readers can tell at a glance that it is a compile-time constant.

The header defines `Codes` as an inline constexpr `std::array` of 22 `CodeStatus` entries. `StatusOf` scans it linearly to map a code string to its HTTP status and returns nullopt when nothing matches. The individual codes are `k`-prefixed, but the table itself is a bare capitalized name, so it reads like a type or function. The fix is a plain rename to `kCodes`. I'm not adding a type alias, and I'm not keeping the old name alongside the new one, because that would leave two spellings for one table. Contents, size and lookup logic stay exactly the same.

Every reference has to move together. That means the loop in `StatusOf` and the test that iterates the table to check for duplicates and count entries against its `want` list. Other translation units may name the table too, and I still need to search for those. No new test is needed. The existing test already pins that each code is unique and that `StatusOf` returns the expected status, so if it compiles and passes, the rename is complete.